Widgets need to show a single, steady frame of an animation to represent their states (normal, hovered, pressed and so on). Today an animation control can only play or jump within its range, and each update moves the frame on, so a state picture cannot be pinned. I want a way to show one frame of the current range, counted from its first frame, and keep it until the animation is changed or played again. Asking for a frame beyond the range should show the range's last frame.

At present AnimationControl's Update always advances time through the current range and recomputes frameA_, frameB_ and the blend, so any frame set by SetFirstFrame or SetLastFrame drifts away as soon as updates run with a non-zero speed. A widget that wants its pressed or hovered picture has no way to pin it. Turning playing off is probably not enough, because it leaves blending and time handling to Update. So I'll add a held flag that makes Update return early, and HoldFrame, which clamps the index to the range's span, resolves it relative to range.first (going downward for reversed ranges), sets both frames equal with zero blend and stops playing. SetAnimation and Play clear the flag, and CopyState carries it over. A list variant covers models without ranges, and GetRangeFrameCount lets widgets know how many states there are.

The test should add a range 2..5, check that it has four frames, hold frame 1 with a high speed and confirm it stays on frame 3 with zero blend across updates, then check that index 9 clamps to frame 5. It should also check that switching animation clears the hold and that Play resumes movement.